The heavy phase-one member tests cover only a handful of games today: 10, 33, 34, 43, 53, 55, 56, 57 and 72. Many games in the suit-class rows never get a whole phase-one run. That includes the charts with 44 and 60 high-pair rule lines and those with 51, 52 and 54 qualified-rank lines. Every game of those rows should be exercised, except the two the light tests already run (1 and 31), so that every member and every chart shape is checked.

GameRunHeavyMember is parameterised over a short list of game numbers. For each one, PhaseOneOfEveryGame runs phase one over the five-spade deals. The comment above the class says what it checks: the row values and collects, that the sums add up to 5,148 deals on the scale L, and that the chart and totals runs agree. The comment also says the list was picked to take "the members no whole run below takes" plus one chart of each number of rule lines. That sample leaves gaps. Rule-line counts 44, 60, 51, 52 and 54 are never charted, and many games are never run whole. A fault that shows up only in those layouts would go unnoticed.

Rather than hand-picking more representatives, I make the instantiation list every game of the suit-class rows except 1 and 31, which the light tests take. That gives 2–11, 32–35, 41–44, 51–57, 60, 71, 72 and 91. The comment needs rewriting to match: it should say why 1 and 31 are left out and list the full set of chart line counts. I should check that this list really matches the row set elsewhere in the project. The cost is a longer heavy run, which is acceptable because this suite is already the heavy tier. The test body itself stays the same.